The service's check for valid client memory accepts an address that lies inside the service's own thread stacks, because stack memory is committed and read-write like any client buffer. A client could then make the service overwrite live frames. Every service thread's stack, including the main thread's, should be refused as client memory.

Today IsClientRangeReadable and IsClientRangeWritable probably decide only on whether a range is committed and has the right access. A thread's stack passes that test, so a client-supplied pointer into any service thread's stack is accepted and written through. To reject those addresses, each thread's stack has to be known. I am adding an RAII guard, ServiceThreadStack, that marks the calling thread's whole stack as excluded for as long as the guard lives, storing something in allocation_ to undo the mark. I am choosing a template wrapper, RunAsServiceThread<Routine>, over editing each thread routine, so that every CreateThread call only swaps its start routine and no routine body can forget the guard. That covers AlertThread, WriteThread, StatusThread and SendFileToPrinter. RunQelApp serves requests itself, so it holds a guard for its whole run.

The guard is non-copyable so that two destructors never unregister the same stack. Its constructor and destructor still need a source file that fills them in, and the checks have to consult the registered stacks. A test should confirm that an address in a guarded thread's stack is reported as not readable and not writable. It should confirm that an ordinary heap buffer still passes. It should also confirm that after the guard is destroyed, that stack no longer counts as excluded.